While the working panel is shown, each keystroke asks it to refresh. Each refresh posts a queued call that wakes the event loop through the system. On a busy machine that wakeup is a point where the processor can be taken away, so typing can stutter. The panel should keep writing itself after the current event without waking the loop for every keystroke.

Right now refresh() returns early unless the panel is shown and no write is pending. Otherwise it sets m_pending and posts WorkingPanel::write through QMetaObject::invokeMethod with a queued connection. The m_pending flag already coalesces many refreshes into one write. Even so, every posted event probably wakes the loop through the system, and that happens at each keystroke. A busy machine can take the processor away at exactly that point. I'll keep the same deferral but use a single-shot QTimer with a zero interval, made in the constructor and connected to write. Starting it only adds it to the loop's timer list, so no separate wakeup is posted. This needs a new m_writer member and a forward declaration of QTimer in the header.

write() clears m_pending and should now also stop the timer. If write() is reached some other way while the timer is still armed, this avoids a second, redundant write. The m_shown check stays in write, so a panel hidden before the timer fires still writes nothing. A test should check two things: several refreshes in one event produce a single write after the event finishes, and hiding the panel before the timer fires writes nothing.